The tray controller tracks each watch's state in many separate maps keyed by session: its state, progress clock, window, first-use wizard, preferences, device description, user profile, preserved configuration address and retry uploader. Nothing keeps these in step, so a watch can be half-forgotten, with an entry left in one map and gone from another. The wanted outcome is that each watch's state lives together, and whatever must survive a disconnection, like the retry uploader, stays separate from what ends with it. The retry-uploader tests should check the same behaviour against that arrangement.

Today the retry-uploader tests reach into the controller through accessors for its parallel maps. These include retryUploaders, preferenceData, deviceInfos and pendingUploadsStore. Each test checks one map on its own: whether it is empty, its size, one value's watchName, or whether deviceInfos contains a session. Once the controller holds one record per connected watch and one per watch it keeps across disconnections, those accessors no longer exist. The access struct offers watches and keptWatches in their place. These tests have to ask the same questions of the records.

The uploader belongs with the kept record, not the connected one. The "back again gets the same uploader" test depends on it outliving the connection. So uploaderOf reads keptWatches(...).value(aID).iRetryUploader. Using value() instead of operator[] matters: a lookup must not invent a record. The default record has to carry a null uploader so a missing watch still reads as nullptr, and the controller code needs a look to confirm that.

Counting changes meaning too. A kept record may exist only for a preserved configuration address, with no uploader. So uploaderCount counts records whose uploader is set rather than the map's size. It stays 0 before configuration, becomes 3 after it, and stays 1 after createRetryUploaders runs again.

Preferences move onto the connected record as an optional. The old check read watchName off a default-constructed value when nothing was kept, so "nothing kept" and "a file that did not parse" both gave an empty name. I want a helper, keptWatchName, that returns the name or an empty string. For the unparsable file, though, I'll first assert that the optional has a value. That pins down that a bad file still replaces the kept preferences instead of dropping them. An empty byte array must still leave "Alpha" in place and log "Got a NULL preference".

For the retry exporter test, "the controller has no device info for ALPHA" used to mean deviceInfos lacked the key. Now the natural statement is that there is no connected record at all, which the fixture's connected() helper answers without inserting. After the exporter is set, the record exists and its iDeviceInfo is present but describes an empty device. The fixture's deviceInfo helper gives me its MUID to check as empty. The store of pending uploads is probably reached through the controller's uploader now instead of a member of its own. So storeFileOf goes through the fixture's pendingUploads() rather than a controller accessor.

The fixture and the watch-arrival tests change alongside this with the same helpers: record, connected, state and setState. The wizard lookup and the preserved-address lookup also move onto the records. The controller's watch-handling source drops the includes it no longer needs. The tests should keep pinning the visible behaviour that already held. Every stored and connected watch gets exactly one uploader once configured, and only the window of the connected watch is handed one. A returning watch gets the same pointer, and repeat creation adds none. Preferences are replaced by any non-empty file and kept across an empty one. Preferences from a window reach the retry exporter only when one exists, leaving no record behind when there is none.